The GUI dialog tests repeat small bits of toolkit plumbing inline. They spin the FLTK loop for a fixed number of short waits before a screenshot or pointer move, and they hide every leftover window with a hand-written loop over Fl::first_window(). The same snippets now exist in several test files. The dialog tests should use the shared GUI test helpers instead, so that pumping and closing windows behave the same everywhere and only need fixing in one place.

In this dialog test file, closeForgottenDialogs hides windows with a while loop over Fl::first_window(). Three other places let a window get placed and drawn by calling Fl::wait(0.02) in a counted for loop: 15 rounds before the confirm-dialog screenshot, 10 before the link is pointed at in the URL alert, and 15 before the URL alert screenshot. The shared guitest support header is gaining pumpEvents(rounds, each = 0.02) and hideAllWindows(). Both do exactly what these inline loops do. The certificate-viewer test is switching to them too, so I swap each loop for the matching call and keep the same counts.

Because the default per-round wait is 0.02, pumpEvents(15) and pumpEvents(10) keep the present timing. I'm not reaching for settle() or the new settleSeconds option of whenShown here. settle() flushes and syncs the display, and settleSeconds waits until the window is visible and then a set time, which would change what the screenshots wait for. That is a separate decision from removing duplicated code. The failure path in closeForgottenDialogs stays as it is: ADD_FAILURE, then set g_ExitPlugin, then hide. Only the hiding moves into the helper. Nothing new needs a test of its own. The existing confirm-dialog, URL-link and URL-alert tests should still pass, take non-empty screenshots, and close leftover dialogs as before. I still need to check that this file sees the guitest helpers, either through a using or by qualifying the calls.